Decoded pictures lose colour information. Every picture is treated as limited-range BT.601, even when its stream is tagged full-range or BT.709, so those pictures render with wrong colours. The documented size also assumes even dimensions, which is wrong for odd-sized pictures. Pictures should carry their real range and matrix, and the description should give sizes that are correct for odd dimensions.

This header defines TFrameInfo, the description that goes with every decoded picture or sound block. Today the comment says each chroma plane is (Width / 2) x (Height / 2) and that DataSize is Width * Height * 3 / 2. For odd sizes that drops the last chroma column and row. The struct also has no way to say how the samples map to RGB. The decoder now converts through libswscale while keeping the range, and it reads range and matrix tags from the FFmpeg frame, but there is nowhere to put them.

I give TFrameInfo a TPictureColour member. Its default means "untagged". I include platform/VideoOutput.h so the struct can hold that type, and I reword the comment to point at ChromaWidth, ChromaHeight and PackedYv12Bytes from that header instead of repeating the arithmetic. The frame buffer's drawability check should use the same PackedYv12Bytes helper, and it should pass Colour to the renderer. A test should cover an odd size such as 3x3 and confirm that the size check agrees with the decoder's DataSize. A second test should confirm that a BT.709 or full-range tag set on a frame reaches the renderer.